The branch in TKeptCases::Keep that either copies a kept part into a new file or records the open error is spread over four lines. It reads inconsistently with the project's layout rules. It should be tidied to match, with behaviour left exactly as it is.

Inside the loop over parts, Keep opens each part with platform::ReadFromStart. If source.file.IsOpen() is true, it copies with platform::CopyIntoNewFile under the per-index limit. Otherwise it copies source.error into copy.error. The if and else each take two lines for a single short statement. Both statements are brief, so I am folding each branch onto the same line as its keyword. This is a layout adjustment only. The condition, the limit value and the following targetExists and error checks stay untouched, so lostTheName and the error path behave as before.

The same tidy-up probably needs applying to other files, driven by line length rather than brevity. In the checker runner, the null-device guard with its JudgeFailure message is long, so it moves to two lines there. No new test is needed. Existing tests covering kept cases, both the successful copy and the unopenable source, should pass unchanged.